The helper that caps how large a file this process may write, used to imitate a full disk in the clipboard picture tests, only exists inside that one test file. The carried-picture tests now need the same thing: a stored picture whose file can't be fully copied but whose bitmap still fits. The helper should be shared instead of copied, and a test should be able to tell whether the cap actually took effect.

Right now `FileSizeLimit` sits in this test file next to the clipboard picture fixture. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so that an oversized write fails instead of killing the test process, and lowers `rlim_cur` to the byte count it is given. The destructor restores both the limit and the old handler. It can't be copied. It ignores what `getrlimit` and `setrlimit` return, so if lowering fails the test simply runs without a cap. A test that depends on the cap could then pass without checking anything. That is why the new carried-picture test needs to assert that the limit really is lowered.

Copying the class into the second test file would leave two copies that could drift apart. So I'll move it into a shared support header, `Layout/support/FileSizeLimit.h`, and give it a way to report whether the limit took. This file then includes that header and no longer needs `<csignal>` or `<sys/resource.h>`. The clipboard tests should keep doing what they did. The new test appends padding bytes past the end of the picture file and caps writes at the bitmap's size while it loads. It then checks two things: the working copy is exactly the bitmap, and the carried picture matches the stored file byte for byte. The cap has to be lifted, by ending its scope, before anything else writes.